When the translator page in the main window's web view cannot be loaded, for example with no network or a blocked address, the GTK build shows WebKit's own error page. That page is unhelpful and says nothing about how Quillmark works. Instead, the web view should show a short page of the program's own. It should explain that the translator could not be reached and that any translator can be used through the clipboard. A load that is only cut short by another load, such as a reset or a click, must not count as a failure.

Today the GTK backend builds the web view with its own context and settings, then loads the caption as a URI. Nothing listens for failure, so WebKit's default error page is what appears. The shared layout code already knows which control is the web view. I am giving ControlSpec a fallback string, filled from a new offline page constant only for WebView rows, so each backend gets the HTML without needing its own copy of the text.

In the GTK backend I keep the converted page in a member, since a single fallback string is enough here. I connect "load-failed" only when the fallback is non-empty. In the handler I call webkit_web_view_load_alternate_html with the failing URI as the base and return TRUE so WebKit does not show its own page. Loading the alternate HTML under the failing URI probably also keeps the address meaningful for the retry after each file, but I still need to check that.

The main edge case is a cancelled load. When a reset or a click starts a new load, WebKit reports the old one as WEBKIT_NETWORK_ERROR_CANCELLED, or as a policy interruption. Treating either as failure would replace a good page with the offline one, so for both I return FALSE and do nothing. I trace the error message so real failures can be diagnosed. Other backends probably need the same handling, and that still needs a look. A test should pin down that the layout gives the fallback to the web view and leaves it empty for other control kinds.